The AIO fax member dialog, the AIO group entry dialog and the two PC-Fax group/member dialogs each carry their own copy of the same membership-list handling: setting up the image list and columns, filling rows, sorting, drawing the sort mark, handling column clicks, and re-sorting after the picker returns. The copies already differ slightly, and any fix has to be made four times. I want one shared implementation that all four dialogs use. The lists must look and behave exactly as they do today, both with and without the ID column.

In this dialog, OnInitControls looks up the IDC_MEMBER_OF_LIST control through GetList. It assigns a small image list from VlrCreateListImages(ICON_FAX, &m_bRowImage) and rebuilds two columns: IDS_COLUMN_ID at kIdColumnWidth and IDS_COLUMN_GROUP_NAME at kNameColumnWidth. FillRows copies m_form.GetChosenGroups() into m_rows, and ClickColumn(0, true) sorts them. ShowRows draws them through VlrShowPickList, and VlrShowSortMark puts an ascending mark on column 0. ClickColumn forwards to VlrClickPickListColumn. Every draw passes LIST_IMAGE_ROW only when m_bRowImage is set, and -1 otherwise. After the group picker returns OK, OnGroupMembership refills the rows. It remembers the old sort column, flips m_bSortAscending, forces the sort column to 0 and clicks column 0, so that, as its comment says, the new rows are sorted by ID in the direction last used. It then moves the mark from the old column to the ID column.

The AIO group entry dialog has the same code, working on the members list with IDS_COLUMN_NAME. The two PC-Fax dialogs have a one-column variant: only a name column, bShowId false, and a ResortRows that flips the direction and re-clicks column 0. That makes four near-copies that poke at m_rows' sort fields directly. The direction flip is the kind of detail that drifts apart between copies.

I will put this in one list helper held as m_list. Attach receives the wxListCtrl, the icon, whether the ID column is shown, the string id for the name column, and the two widths. The PC-Fax dialogs pass 0 for the ID width. Open does the initial fill, sort and mark. Replace does the refill and re-sort after the picker. ClickColumn forwards header clicks. Since the helper then adds the ID column itself, IDS_COLUMN_ID no longer needs to live in this file. I will keep the dialog's ClickColumn and OnColumnClick as thin forwarders rather than binding the event inside the helper. That keeps event wiring in the dialog, where the other bindings already are. A base class for the four dialogs is another option, but they share no other common ancestor logic for this. Composition also lets the AIO and PC-Fax variants differ only by arguments.

The helper has to keep today's edge cases. GetCtrlAs can return null, and each call should then be a no-op, as the old if-guards made it. When no row image can be made, the fallback to -1 must remain. Replace has to reproduce the flip-then-click sequence exactly, with the mark cleared from whichever column was previously marked. In the AIO case that can be the name column. The header for this dialog also needs its declarations of GetList, FillRows, ShowRows, m_rows and m_bRowImage replaced by the new member, and the include for the helper added. That header and the helper's own files still need a look.

A test should pin down that opening an AIO list gives two columns sorted ascending by ID, with the mark on the ID column. It should then click the name column, perhaps twice, call Replace, and check that rows come back sorted by ID in the last-used direction, with the mark moved off the name column. For the one-column PC-Fax variant it should check that Replace keeps the direction. It should also check that a null control or a missing row image causes no failure.